When an AI answer contains a line such as "- 09:30 something", it is later read back as a record of its own, and the real record's text ends at that point. Answer lines like that should stay part of the answer and look the same in Markdown.

Right now parse_record_header checks the record shape inline: "- " after leading white space, then two digits, a colon and two digits. After that it requires either the end of the line or a space at position 7. format_ai_block only skips lines that look like program markers, so an answer line with this shape passes through unchanged and splits the record when it is read back. I will move the digit-colon-digit test into starts_with_clock_time and build a wider reads_as_record_header on top of it. The writer then guards with a wider rule built on the same clock-time test the reader uses, so the two cannot drift apart. The guard ignores the position-7 condition on purpose. Rewriting a line the parser would have accepted anyway does no harm.

For this parser the result should not change. Both forms need at least seven characters, and the position-7 check stays where it is. The guard changes only the bullet to "*" and keeps any indentation, which Markdown renders the same. The implementation of the new helpers still needs a look. Tests should pin down a few cases. parse_record_header should accept and reject exactly what it does today, including "- 12:345" and indented headers. An answer containing "- 09:30 x" should come out as "* 09:30 x". Reading the finished block back should still give one record.